Once the console's device registry is full, replies from further switches are dropped without any notice. The user just sees some switches never appear and has no way to know why. The main window should tell the user once that the device list is full and that replies from more switches are ignored.

Right now the reception lambda in TMainForm::Init hands every datagram straight to Intp::DispatchPacket. The library now caps the registry at Intp::MaxDevices. FindDevice returns null for new MACs past that cap and counts each refusal, but nothing surfaces that count to the user. I'd rather not poll the count from the GUI on a timer. It seems better to route reception through TProtocolHost::Deliver, which dispatches the packet and then checks GetRefusedDeviceCount. The lambda captures m_Host by value, so it doesn't depend on this. Deliver emits DeviceLimitReached only the first time, guarded by a flag that DeleteAllDevices doesn't reset. That way a flood of spoofed MACs can't spam the status bar.

In the window, I show a status-bar message and format the limit with QLocale so the large number reads well. The test should fill the registry and overflow it twice, with a clear in between, and check that the signal fired exactly once and the device count stayed at MaxDevices.